When a knob, fader, combo box or switch on the editor panel is changed, the plugin resyncs every host parameter from the model. The host then sees no edit it can attribute to the control that was moved, so automation recording and undo do not line up with what the user did. Each panel move should count as one edit of exactly the host parameters that control drives, for the instrument or for each selected group.

Today every panel write ends in modelChangedByEditor, which calls owner.syncParametersFromModel() and pushes the whole model into every host parameter. The editor never learns which field a control writes, so it cannot name the parameters it touched. For that I need a way to go from a widget's kind and control ID to its control::Field. Knobs and faders can use findKnobRow and switches findSwitchRow. A combo has to be looked up among the instrument combo rows first and then among the group combo rows, so a small fieldIn helper over both tables fits. The new fieldOf returns false when a control writes no field, such as a controller knob, the bend or a command button. In that case the edit names no parameters.

The editor side maps that field to indices through hostParameterIndex. An instrument field yields one index, found with group -1. A group field yields one index for each selected group, and a group past kParameterizedGroups gives -1 and is skipped. Slider and fader drags get begin and end calls so that a whole drag counts as one edit. Loads and full syncs have to end any open edit. Tests should check that fieldOf resolves knob, toggle and group-combo IDs, returns false for unknown IDs, and that a group combo resolves to one index per selected group.